The sources don't follow one layout. Some declarations write the pointer star against the name (`void *LPVOID`), others against the type. Function bodies sometimes open their brace on the signature line and sometimes sit entirely on one line. Some macros run past the line length used elsewhere. Every edit therefore invites reformatting noise, and reviews get cluttered with whitespace churn.

I want the whole tree, including the Win32 types header and the window, class and dialog sources, brought to a single consistent style that a formatter can check. After this pass, formatting stops showing up in unrelated changes. Behaviour must not change at all.

Today the Win32 types header mixes conventions. The pointer typedefs (LPVOID, LPCSTR, LPDWORD, HANDLE, PHANDLE, HGDIOBJ, LPCRECT, LPCDLGTEMPLATEA) bind the star to the declarator name. The callback typedefs WNDPROC, DLGPROC, HOOKPROC and FARPROC do the same inside the parentheses. The C++ sources already write `const BYTE* p` and `const std::string&`, with the star on the type. They also put function braces on the signature line, and some bodies, such as sameName, isDialogProcSlot and GetDialogBaseUnits, are squeezed onto one line. MAKELONG and the WIN32_DECLARE_HANDLE macro are single long lines, while the other macros fit within the limit. I want a single set of rules applied everywhere, so that running the formatter is idempotent and nobody hand-adjusts spacing.

The rules I'm settling on are these. The pointer and reference mark attaches to the type, including in function-pointer typedefs. A free function's opening brace goes on its own line. A free function body never collapses onto one line. Short inline accessors inside a class, like TemplateReader::position, may stay on one line. Long lines wrap at the project's column limit, and under that limit the RegisterClassA condition and the MapDialogRect initializer now fit differently. I prefer making the sources match what the formatter emits over tuning the rules to the current text. The current text is inconsistent, so no rule set would reproduce it without many special cases.

The header needs care because it is plain preprocessor and typedef material. WIN32_DECLARE_HANDLE becomes a multi-line macro with backslash continuations. Each continuation must be the last character on its line, or the macro silently ends early and every handle declaration after it breaks. The expansion must still produce the struct followed by the typedef of a pointer to it, so that each handle type (HWND, HDC, HBRUSH and the rest) stays distinct. The #undef after the handle list stays as it is. MAKELONG wraps onto a continuation line with its expression untouched. Its parenthesisation matters for the WORD masking and the shift by 16, so I'll compare the tokens, not just eyeball them. The `RECT, *PRECT, *LPRECT` declarator list keeps the star on each name, which is what a formatter does with multiple declarators.

The change spreads across every source file. At least the window class registry, the dialog template reader and the window extra-bytes code get the brace and one-liner changes. Other files probably need the same pass, and I should check whether any headers besides this one still bind stars to names. Comments stay where they are. Where a comment precedes a function, it should still sit directly above the reflowed signature.

The risk is low but not zero. A whitespace-only reflow can still break macros, and it can affect code that depends on token pasting, as WIN32_DECLARE_HANDLE's `name##__` does. The pasting is unaffected by the line breaks, but I'll confirm the handle structs still come out with their expected names.

To verify, I'll build the whole tree and confirm it compiles cleanly with no new warnings, then run the existing tests, which should behave exactly as before. A good guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back. Beyond that, nothing functional needs testing. If the object code differs anywhere other than line-number debug information, something went wrong.